Our DXF export handles non-ASCII characters poorly. The file never declares which code page it uses, so other CAD programs have to guess how to read accented text. Layer names and text entities with characters outside the usual Western set do not survive being written and read back. Block and style names have the same problem on import. I want exported DXF files to say which encoding they use and to carry every character, including ones that code page cannot hold. Layer, block and style names should come back unchanged when we re-import our own files.

Right now WriteDxf calls writeHeader and closes the header section straight away, so no $DWGCODEPAGE is ever written. Layer names go through DxfLayerName and text goes through ToDxfText. I need to check exactly what those two do with characters beyond plain ASCII. Probably they pass UTF-8 bytes through or drop them, and neither gives a reader a documented way to decode the result. On the import side, layer and block names only go through Restore. The style of TEXT and MTEXT is copied raw from d.style. Any escape sequence in a name therefore stays literal after reading.

My plan is to standardise on one convention. The header declares ANSI_1252. Characters that 1252 can represent are written as 1252 bytes. Everything else becomes a \U+XXXX escape, which other DXF consumers already understand. I'll put the encoding and decoding in a shared DxfText unit so the writer and reader use the same rules. That unit provides DxfNameValue for names, DxfTextValue for text and DecodeDxfEscapes for reading. I'd rather not extend DxfLayerName, because the same treatment is needed for style and block names, not only layers. The reader gets a small Name helper that applies Restore followed by decoding, and every name read goes through it: layer, block, insert name and style. TEXT values go through DxfTextFromValue. MText plain-text handling also moves out of the reader, probably into the shared unit. I still need to check that the remaining FromDxfText call on MTEXT agrees with the new encoding.

Edge cases: a literal backslash or a "\U+" sequence already in a name must not decode into a different character. Code points above the BMP also need care with four hex digits. Tests should check that the header carries $DWGCODEPAGE set to ANSI_1252. They should also check that a layer name and a text mixing 1252 characters with non-1252 ones round-trip exactly through WriteDxf and the reader. Style and block names containing escapes should decode as well.